When a script drives the game with real X11 input, a click can land on whatever still covers the target: a message box that is closing, or a window-manager frame that has not gone yet. The click then goes to the wrong window. Clicks should wait briefly until the game's window really shows at that point. Scripts also need `waitfor` and `waitbox`, which wait until a state holds or fail after the given seconds.

Today the real player's pointer handling maps the target to screen coordinates and calls x11::fake_pointer straight away. Nothing checks whether our window is actually on top at that point, so a closing box or a lingering frame receives the press. The only waiting available is a fixed `wait` through m_wait_until, and a fixed sleep guesses at timing. I want to ask X which top-level window sits at the point, walk up from the game window with XQueryTree, and only fire when one matches. When none does, the command is held in a Deferred with a give_up deadline of input_timeout. act() retries it, and next_wake() returns now plus retry_interval (10 ms) so the loop wakes to try again. If give_up passes, the click is traced as ignored rather than thrown. That way a transient overlap never breaks a script.

For the conditions, both players store the command in m_condition with a deadline. Each pass checks condition_holds, and condition_failed supplies the ScriptError at timeout. The non-X11 shows_at stub returns true, and so does the case with no display, so nothing defers there. Tests should pin down a deferred click that succeeds once the overlap goes, a deferred click that is dropped at timeout, and a waitfor that both passes and times out.